CALS images have no way to carry georeferencing. A caller writing a CALS file cannot say where the image sits on the ground or how large its pixels are. Reading a CALS file never gives back a correlation either, even when a world file sits next to it. Other formats already support this through a world sidecar file. CALS should do the same. When a frame is written with an origin and pixel size, a world file should appear beside the image. Reopening the image should return that placement as the frame's correlation property. The image pixels must stay untouched.

Today the CALS writer only deals with raster data. The frame's property set has no entry a caller could fill with a map origin and pixel size. On the read side, asking a frame for kCorrelationProperty probably gets nothing back, so any world file next to a .cal file is ignored. CALS is a bare bitonal format with no header fields for geographic placement. A sidecar world file is the only sensible place to keep it.

The shared external-correlation support in ExternalCorrelation.h probably already does this for other codecs. It can name the world file from the image extension through FormatCodecWorldCorrelation::worldExtensions, and it writes and reads the six-value affine form. So I want to reuse it rather than write a CALS-specific header extension or a separate sidecar writer. The writer frame should offer a world correlation entry in its property set. After setProperty accepts a populated entry, writeFrame should emit the sidecar next to the target path. The reader should look for the sidecar when a frame opens and expose it as a correlation property. Both sides of the CALS codec need to change. The read frame's property set count grows, and any existing expectation of that count probably needs a look.

Edge cases matter here. A file written with no correlation set should produce no world file. A missing sidecar on read should not make opening fail. The sidecar name must follow whatever extension worldExtensions gives for ".cal", not a hard-coded one. Releasing the writer must finish the sidecar as well as the image.

The test should write a small checkerboard and find the world entry by scanning the property set. It then sets origin (1000, 2000) and pixel size 0.5, writes the frame, and resets the writer. Next it should stat the expected sidecar path. Finally it should reopen the file and check three things: the pixels round-trip exactly, kCorrelationProperty is present with pixel x of 0.5, and the read frame's property set has the expected total of 9 entries.